Several tests set up the same diffusion-limited potential step by hand. Each one repeats six assignments: the fast couple's ks, the two step potentials and times, and the sample time. Only the hold time and the sample interval differ between tests. I want that setup written in one place, so the step's definition cannot drift between tests and each test reads as intent.

Right now ThinLayerTest.StepEmptiesTheLayerWithItsModes sets the following fields itself: ChargeKs(1) to 10, StepPotential1 to kRunE0 − 0.4, StepTime1 to 1.0, StepPotential2 to kRunE0 + 0.4, StepTime2 to 0, and SampleTime to 0.001. The curved-electrode case model and the analytical StepModel repeat the same block with 10 s held and 10 ms sampling. These copies differ only in t1 and the sample interval. I'm putting them into a shared inline helper in the test-support header, next to Cottrell and AcRunModel. It takes the model by reference plus those two values, and it carries a comment saying what the step physically is.

A builder returning a new Model would not fit here. These callers start from different models (FilmModel, CaseModel, AnalyticalRunModel through a unique_ptr) and then mutate them. A mutating helper handles all of them. Behaviour must stay identical: same field values, same order. The existing assertions are the check. That includes the sample index lookup via m.SampleTime, which now reads the 0.001 set by the helper, so the tests should pass unchanged.